When a window hides while the pointer is over one of its library header buttons (for example after Ctrl+W or a paste-back), the button still shows as hovered, red, when the window appears again. It should come back unhovered, with its normal foreground, until the pointer actually returns to it.

The button keeps its hover state and its animated foreground across a hide. When the widget is hidden, no leave event arrives, so `isHovered()` probably stays true. On the next show it repaints in the hover colour even though the pointer may be somewhere else. I want hiding to clear the hover, because a hidden button cannot be under the pointer. The natural place is the button's hide handling: drop the hover flag and run the hover animation back toward rest. I don't want to rely on the window sending a leave event, since that may never come when the window hides. I still need to check how the glyph swap and reduced motion interact with the reset.

The test hovers the trash button, advances the fake clock until it is hovered, then hides and shows it and advances again. It then expects `isHovered()` to be false and the foreground to equal `primaryColor` at 0.55, the resting colour. An edge case is the pointer still being over the button at show: it should turn red only once a real enter or move event comes in, not straight from the earlier state.